The configuration store parser repeats the same loop six times: walk an array, read each element, refuse a name already used, and collect the result. The copies are drifting apart in small ways and are tedious to read and extend. Each new named collection means another hand-copied block with its own name tracker. I'd like this collapsed so every named collection is read the same way. The behaviour must not change: the same elements are accepted, the same duplicates are refused, and errors are reported at the same paths and in the same order as today.

Today the builder and its helpers each open-code the same loop: a fresh UniqueNames, then ForEachElement over an array key, then one element at a time into a vector. There are six such loops: software modules, the physical names inside a module, the virtual names inside a session, hardware assets, driver sessions and logical names. They come in two shapes. In the first, a dedicated parser (ParseSoftwareModule, ParseVirtualName, ParseDriverSession) turns the whole element into an item, and only then is the name handed to names.Add. In the second, used for physical names, hardware assets and logical names, the loop itself does the work. It calls ExpectObject against a key list, reads the name with NameMember, registers it at once, and only then reads the remaining members.

That difference in order is observable. It decides which error a malformed duplicate produces. A second logical name that reuses a name and also points at a missing session is refused as a duplicate today. A second session with a bad body fails on the body before its name is ever checked. I don't want to normalise this, because it would change error messages and paths for existing inputs. So rather than one helper I'll write two templates that each keep one of the orders. ParseUniquelyNamed takes a parse callable, runs it, then registers the name and pushes the item. ParseNamedObjects takes the key span and a fill callable. It checks the object, sets item.name, registers it, and only then calls fill on the rest. I'll spell out the order in each template's comment so nobody folds them together later.

I considered passing a single "parse" callable everywhere and moving the early name check into each item parser. That would spread the name-registration logic back across call sites, which is exactly what I'm removing. The two-template split maps directly onto the two shapes already in the code.

Some details at the call sites need care. ParseSoftwareModule and ParseVirtualName can be passed by name, but only if they aren't overloaded, which I should confirm. ParseDriverSession needs the partly built store, so it gets a capturing lambda. The logical-name fill still captures store by reference so it can resolve the session index against the sessions parsed just before. That is why the call order in BuildStore stays the same, with modules, the driver module fallback, assets, sessions and then logical names. ParseNamedObjects default-constructs the Item, so PhysicalName, HardwareAsset and LogicalName must stay default-constructible. The key constants, kPhysicalNameKeys, kHardwareAssetKeys and kLogicalNameKeys, must convert to a span of const string_view, which holds if they are arrays of string_view. The file probably needs a span include if it doesn't already have one. The push_back in the logical-name lambda moves into the template, so the fill only sets logical.session.

Each template creates its own UniqueNames per call, so names are still unique per array and not across arrays. A physical name in one module can still match one in another module, or match a module name. Empty or absent arrays behave as ForEachElement already makes them behave.

For tests, the existing suite around duplicate names should pass unchanged. I'd like to pin down the ordering that this refactor could quietly break. A duplicated logical name whose session is also unknown should be reported as a duplicate at the element path, not as a missing session. A duplicated hardware asset with an unexpected key should fail on the key first. A duplicated driver session with an invalid body should report the body error. A duplicate inside a module's physical names or a session's virtual names should still be caught at the inner element's path.